The activity description screen (APR00600) cannot show an activity's work items yet, because the server still answers GetItemTrab with "not implemented yet". Users opening an activity's description should see its items listed alongside the activity details.

The protocol test that checks the "not implemented yet" reply calls GetItemTrab with a single id, "0000000101". It expects error -32001 and the message "GetItemTrab: not implemented yet". Once GetItemTrab gets a real handler, that test no longer holds. So it needs another method from the catalogue that is still unbuilt, probably GetVerificaPatchTeste. I should check that it really has no handler yet. I will call it with arguments shaped like its real ones, probably filial, tarefa and atividade ("0001", "0000005001", "00001"), so the test reads plausibly later.

The stub test only pins the error code and the "<method>: not implemented yet" wording, so changing which method it uses leaves the check itself the same. The real coverage of GetItemTrab comes from the host window test for APR00600. It opens the description frame and expects the dbgItens grid to hold one row. It also expects a clear message and no new frame when the module's values are missing.